Stations no longer report to the bench parent in the old tagged lines ("L", "P", "J"…). They now write every event, error and summary as a station message in one shared format, and progress travels as an ordinary progress event. The parent's event test still feeds it hand-made tagged lines, so it checks a protocol that no longer exists. The test should feed the parent what a real station now writes. It should also confirm that a killed station's progress is passed on, and that its cut-off last line is dropped cleanly.

The test interleaves two station pipes, COM3 and COM4, a few bytes at a time, and checks the events the parent passes on for each station. COM3 runs a whole unit and COM4 is killed mid-download. COM5 never starts. The inputs are written by hand in the old protocol: "J " before each event line, an "L Open COM3" log line, and a "P 40 4000" progress line. The station now writes its events through the shared station-message format, errors and summaries too. So these hand-made inputs no longer match anything a station produces, and the parent is probably no longer parsing that form at all.

I don't want to copy the new wire form into string literals. The test can build each line with the same `EventMessageLine` the station uses, through a small `Message` helper over the raw JSON. Then the test follows the format if it changes. The log line goes away, since a station's phases already arrive as phase events. The old "P" line becomes a progress event with percent, bytes and rate. Because the parent passes that on like any other event, COM4 now expects unit-start, progress and unit-end, where before it expected only unit-start and unit-end.

The edge cases that matter stay in the test. COM3's last message ends in "\r\n", so a carriage return must not spoil the parse. COM4's final message has to stay unfinished. I make it from a phase message whose JSON is already cut short and then take only its first 60 characters. That is probably short of the whole encoded line, and there is no newline after it either way. The parent must drop that fragment rather than emit a broken phase, and then close the unit itself with a unit-end. The 7-byte round-robin feeding still checks that lines split across reads and across the two pipes come out whole.

The rest should hold as before. COM3 gives start, phase and end. COM5, which never started, gets a start and an end, and the last event carries `kOtherFailure` with the error "could not start vanto". On the station side, events must now be on even without --events, since they are the only way the parent learns of progress. The header comment describing the protocol also needs to point at the station messages instead of the tag letters.